The render tool only understands form-style scenes with panels, sizes and steps. It cannot show the icon page that edits a Wayband's icons. That page is where browsing for an .ico file, clicking a preview and deleting an icon happen, and today none of it can be looked at or regression-tested without the real host. I want a scene file with an "iconPage" section to render that page before its actions and after each one. The images and the optional state files should use the same numbered OUTPUT.png / OUTPUT-N.png naming as other scenes, so page behaviour can be checked in tests.

Today RunRenderTool loads the document, builds a SceneReader, reads a Scene and drives a SceneRenderer. WriteOutputs does everything for one step. It renders, writes the PNG under Numbered(args.output, step), and, when --state is given, builds JSON from InspectionToJson plus the events from TakeEvents and writes it through WriteState. That helper returns a string error that the caller prefixes and prints. The whole flow is tied to SceneRenderer, so an icon page, which has its own renderer and its own notion of state, has nowhere to plug in.

The missing piece is a second kind of scene. I plan to detect it right after the reader is built, with IsPageScene(reader), and branch before ReadScene runs. ReadScene would otherwise try to interpret an iconPage document as a form scene. The page scene gets read by ReadPageScene with the scene's parent directory, just as ReadScene does, so relative asset paths such as the browsed .ico still resolve.

I want to reuse the existing output code rather than copy it, so I'll split WriteOutputs into two writers. WriteImage takes an already-rendered CDib32, an output base and a step, and writes the numbered PNG with the same "wrote … (WxH)" line. WriteStateFile takes ready-made JSON and writes the numbered state file. I'll also fold the "wayband-render:" error reporting into WriteStateFile instead of passing a string back, which matches how WriteImage reports. WriteOutputs becomes a thin composition over the two, so form scenes behave as before. RenderPageScene uses the same pieces with PageRenderer: step 0 is the untouched page, and each later step applies scene.actions[step - 1] first, so there are actions.size() + 1 images. The loop bound has to be inclusive for that. State comes from renderer.State(). The alternative would be to make PageRenderer pretend to be a SceneRenderer, but the page has no events or inspection of the form kind, so a separate path is clearer.

Edge cases come next. --save-form means nothing for a page, so I'll warn on err and keep going rather than fail. Any write failure returns kExitOutputFailed right away, and success returns kExitRendered, the same codes the form path uses. Bad page documents such as unknown action types, a bad "page" direction, wrong "edits" values or form keys like "size" mixed in should probably raise reader errors with line numbers inside the existing try, so they exit as bad input. That needs a check in the page-scene reader.

Other pieces must exist for this to link: the page_scene header with PageScene, PageRenderer, IsPageScene and ReadPageScene. The dialog painter also needs text boxes, pictures and per-item fonts, plus a way to paint just the client area, since the page is drawn without a frame.

Tests should pin down several things. An icon-page scene that browses mail.ico, clicks a preview, then deletes writes p.png through p-3.png, all the same page size. Each of the first two actions visibly changes the image. The state files record the selected key and the icon list, which is empty after the delete. Each malformed iconPage variant should fail with its message on the right line.